The lightcurve program's `dmag` command has no defined behaviour for a photometry table that lists more than ten stars. It should warn that the extra stars are ignored and report ten stars. It must not accept an ignored star as a reference star. It must still read the table's data correctly for the stars it keeps. Otherwise the light curve comes out wrong without any sign of it.

Ten stars is the most a table can hold, and a header with more is a likely user mistake. I still need to check how the table reader handles that case today. It probably keeps a fixed set of ten star slots, so an eleventh name may spill past it or shift the columns. The wanted result is a clear warning per extra star, "   error - more than 10 stars listed; star s11   ignored". The usual summary should then read "there are 10 stars in the input file". Everything downstream works only with the kept stars, so a later request for s11 as reference gets the normal "error - star not recognised" prompt. I prefer warning and carrying on over rejecting the whole file, because the first ten stars and the data are still usable.

The test writes a table whose header lists s1 to s11 and then obj. In the dialogue it first asks for s11 as reference, then falls back to s2 and completes the run. It pins the three messages exactly, including spacing, since other tests match output text. It also checks that e.res holds the line starting " 2005  9 10  21.000  0.50000  1.00000". That shows the date and the first values still parse once the extra name is dropped.